A few source files do not follow the project's formatting rules. In one test file the includes are out of sorted order, and several lines run past the column limit. Bring them into line so that a formatter pass leaves them alone and later diffs stay focused on real changes.

In this label-fit test, "tests/table/test_layout_support.h" is included first, ahead of the "engine/..." and "table/..." headers. The formatter sorts those headers alphabetically, so that include belongs after "table/KeepClear.h". The SCOPED_TRACE call inside the nested twips/players/mode loops also sits on one line that is over the limit. My plan is to move the include and break the message chain after testing::Message(), so the streamed parts sit on an indented continuation line. The same kind of wrapping is needed elsewhere: a long Window()->move(...) call in TutorialForm::PlaceWindow, and the long EXPECT_TRUE failure message in ExpectFramedOnScreen.

This is formatting only. Nothing changes in what the tests check or in the trace text, so no new test is needed. The files should still build, and running the formatter again should leave them unchanged.